The Aeroe (air cooler) selection window can calculate and list matching models, but its grid buttons do nothing useful yet. Users cannot print the result, save it to a text file, add the chosen row to the cart or open the model's technical data sheet, all of which the other selection windows are meant to offer. The printed sheet and file must show the cell conditions, refrigerant, application, chosen options, capacity and the selected row, as the existing sheets do. The grid column widths also need adjusting, and the wait cursor must never stay stuck after a calculation.

Today FrmSelAeroe describes itself to the shared selection base only through the fields, options, cascade and grid columns in aeroeSpec(), and fills grid rows in vFillGridRow. The base is gaining the output actions (tech sheet, print preview, print to file, cart) driven by the spec and a pure virtual vFillPrtRec. This window therefore has to supply its print layout and fill the print record, or it will not compile against the new base.

In the spec I add the print kind, the label-to-slot map for the preview sheet, the text-file condition lines, the head and foot slot lists and the cell widths of a table row. The base reads the family, range and code of the current row from fixed grid array columns, so I set iGridFamCol, iGridGamCol and iGridCodCol to 11, 12 and 13, past the ten visible columns. I also set the orientation passed to the technical sheet to 4. Slot numbers follow the print record layout: conditions in triples (caption, unit, value) from 5 upward, captions from 131, units from 144, the chosen row from 315, the chosen-model line at 307 and a footnote at 435. I also retune a few grid widths (columns 1, 2, 6 and 9) so the captions fit.

vFillPrtRec carries the real logic. Cell temperature goes in 5 to 7, and when flTCell is above zero the humidity label and value are appended after a slash, because humidity only matters for positive cells. Dt, evaporation temperature, refrigerant and minimum units follow. For the application I take the combo text when the combo is visible, otherwise the description from gaAppl indexed by gstCell.iAppl, clamped into range so a stray index cannot read past the table. The five option captions and descriptions go at 41 + 6k and 42 + 6k, using labels 105 to 109 and the stored descriptions. Capacity goes in 71 to 73 only in mode 0, where it was an input, converted from watts to kW. Captions come from a fixed list of gaszGridCap indices, and units from a parallel list. When the first cell of the current row starts with an asterisk, the "fin pitch not advised" note goes in 435. I use a small unitText helper for the trimmed unit strings.

The customer, notes and suffix list need pointers the base can use for the customer prompt and the cart options, so the constructor registers them with vSetCustomerFields. The tech sheet also needs the defrost option text and suffix, so techSheetTexts reads the sbri combo into an StOpz and returns its description and suffix.

In vCalcolo I replace the paired setOverrideCursor and restoreOverrideCursor calls with a scoped WaitCursor. The base's new actions use the same scoped form, and it restores the cursor on every exit path, not only at the end of the function. That also lets the QApplication include go.

Tests should pin the print record for a known result: humidity appended only for a positive cell temperature, capacity slots empty outside mode 0, the application falling back to gaAppl when the combo is hidden, and 435 set only for an asterisked row. They should also check that the label map, file lines, head and foot lists all name slots that vFillPrtRec actually writes, and that fileWidths has as many cells as a table row. Whether the slot overlaps in the label map are intended still needs a look.